The haptics test only checks counting after a reset that has nothing to clear, so it never proves that a reset forgets earlier cues. It also mixes a default-pattern cue into the counted pair. The test should show that a reset really discards prior haptic history, so each test sees only its own cues.

Right now hapticsRecordTheLastCue starts with Haptics::reset() and checks that performedCount() is 0 and lastCue() is empty. That proves nothing about reset, because nothing may have been recorded beforehand. If reset quietly did nothing, the test would still pass whenever it happened to run on clean state. Then it fires one default perform() and one with Pattern::LevelChange, counts two, and checks that the last cue is LevelChange.

I want to record a cue before the reset and assert performedCount() is at least one. I use a "greater or equal" check because earlier tests may already have left cues behind. After that, the existing reset assertions actually test something. I'll also make both counted cues LevelChange, so the pair after the reset is uniform. The test still pins a count of exactly two and a last cue of LevelChange. A short comment will state the intent: reset isolates each test's cues.